Files in the mail queue, both messages and the notices sent back to senders, are created with whatever permissions the umask allows, so other users on the machine may be able to read them. Writing a batch of queue files costs a separate fsync for each one. Moving a finished file into its numbered slot silently replaces any leftover file that already has that name. The temporary names are also too loose for recovery to tell them apart from other files. Queue files should be private to their owner, and a batch should be cheap to make durable. An existing numbered file must never be overwritten, and leftover temporaries must be recognised exactly.

Today DurableFile has one path to disk. open() creates the temporary file with NewOnly, using the default permissions. Its name is finalPath plus ".tmp~" plus a base-36 random number of varying length. commit() flushes, fsyncs, closes and then calls plain rename() over finalPath. That rename replaces whatever is already at the target. For a spool slot like n.dat, a leftover from an earlier run is lost without any sign. The error text is also built from errno after close(), so a failed flush reports a reason that may have nothing to do with it. Because a file is only made durable inside commit(), writing twenty queue files costs twenty fsyncs.

I want to split commit into two steps. sync() flushes, optionally fsyncs, and closes, while the temporary file keeps its name. It records the reason for failure when the failure happens and discards the file on failure. moveToNewName() then places the file only if no file of that name exists. It does this through RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE, or link followed by unlink on file systems that lack that flag. Checking exists() before renaming is the obvious alternative, but it leaves a window between the check and the rename, and an atomic no-replace avoids it. The method returns an errno rather than a bool so the caller can tell EEXIST apart from other failures. On EEXIST it keeps the temporary file, so the caller can try the next number. Calling it before a successful sync gives EBADF. It does not fsync the directory, since the caller moves several files and can sync once. With withFsync false, the caller runs syncfs on the whole file system through SyncFileSystemOf before any move, and for many files that is cheaper than one fsync each. commit() becomes sync() followed by the existing rename path.

Permissions go into the constructor and into writeWhole and are passed to QFile::open. The default is read and write for owner, group and other, with the umask still applied, which keeps today's behaviour for other callers. kPrivatePermissions is owner read and write, for queue contents. ReturnToSender needs to pass it for the notice it writes. The spool batch writer probably needs it too, along with a private queue directory.

I am changing the marker to ".qptmp~" and fixing the suffix at 16 zero-padded lower-case hex digits. With a fixed length, isTempNameOf can test whether a file name is exactly base plus marker plus sixteen hex digits, so recovery removes only what this class wrote. The header comment should no longer name the marker literally. write() and sync() must also check isOpen(), because after sync the QFile still exists but is closed.

The tests should cover several cases. A leftover 1.dat causes the next numbers to be 2 and 3, and the skipped number is counted as unused. A committed set gets fresh names around an existing 2.dat, and its files have owner-only permissions. Before the commit, the set's files exist only under temporary names, beside the existing 2.dat. Twenty files committed with one syncfs come out in order with their contents intact. A set that is destroyed before its commit leaves no files behind and no status lines.